Writing the merged model over an existing path does not behave like our other outputs. If the path is a symbolic link, the link itself gets replaced by a plain file instead of the file it points to being updated. An existing file's permissions are lost and replaced by umask defaults. A FIFO at the path is silently replaced as well. The merged file should be handled like any other output: write through links, keep the existing file's mode, and refuse anything that is not a regular file, leaving it untouched.

Today writeMergedMtm does its own replacement. It calls mkstemp on the path plus a random suffix, then fchmods the temporary to 0666 masked by the current umask. It writes the model with writeMtmFile, reopens the file to fsync it, and calls std::rename onto the path. On any failure it unlinks the temporary. Because rename acts on the name, a symlink at the path is swapped for a regular file and the target it pointed to never sees the new data. The fchmod throws away whatever mode the old file had, so a 0600 file comes back world-readable under a typical umask. And nothing checks what the path is, so a FIFO gets renamed over. A directory probably only fails at rename, after a temporary has already been created beside it.

Rather than add lstat, readlink and mode copying to this function, I want it to use the shared replacement routine, platform::replaceFile. That way the merged writer follows the same rules as every other output, and the errno formatting and the raw POSIX calls leave this file. The callback only has to write the model to file.temporaryPath(). Resolving the link, carrying over the mode, flushing, renaming and cleaning up all stay in one place. The existing test that a failure part-way keeps the previous file and leaves no temporary behind has to keep passing.

The new test needs several things pinned down. Writing through a link to a 0600 target has to leave the link as a link, confirmed with lstat. The target must read back as a valid model with both points and still have mode 0600. For a directory and a FIFO, the write must fail, and the folder listing must be identical before and after. Comparing the listings catches any stray temporary as well as any replaced entry.